When an export's preparatory script leaves no active result, the export stops with a bare message saying the script left nothing to export and that its last SELECT failed or did not run. It never says why. The real cause is often an earlier statement that failed quietly, for example a query that would not open or a structure template whose table could not be read. The user sees only a generic failure. The export should also report the first statement error of the script run, so the user can find and fix the real cause without guessing.

Today the script executor swallows several kinds of errors on purpose. In ExecuteStatement, when query.Open() throws, the catch drops the Error and leaves the result flag False, and the run goes on. In PrepareStatement, TableStructureText catches its own Error, shows an information box and returns whatever text it has built, so the caller never learns the reason. Only the ExecSQL branches route through ReportError, and those end the run. By the time ExportRun finds m_q inactive, the cause is gone.

I want to keep the first error of the run in a firstError field on ScriptRun and copy it to RunOutcome. A small NoteError helper sets it only while it is empty. I note it at three places: the swallowed Open() failure, the structure-template failure, and the errors handled by ReportError. For ReportError I pass the raw e.Message() alongside the formatted box text, so firstError holds the plain database message and not the statement-decorated one. I could rebuild the message from statementError, but that field covers only errors that ended the run and carries the SQL text. Reaching for the first error, and not the last, matters because later statements usually fail as a result of the earlier one.

TableStructureText gains an optional QString* error that defaults to nullptr, so other callers stay unchanged. Errors that are expected stay out of firstError. That means the ExecSQL branch that ignores messages containing "Key ", and probably the DROP handling, which I still need to confirm does not pass through ReportError. MultiSQL must copy firstError on every exit path, including the rethrowing catches. A shared lambda keeps that copying in one place. ExportRun then passes a RunOutcome, checks m_q.Active() straight after the script rather than in Walk, and appends the first error to the existing message when there is one.

A test should check a few things. With an early SELECT that fails and a final statement that leaves nothing open, the thrown DatabaseError should name the first error. When several statements fail, only the first one's message should appear. A key violation on INSERT should not show up in the message. And a run with no errors should produce the original message unchanged.